Scripts that run once per record often call a host routine whose first argument is a string literal, such as a field or column name. Each such call loads that literal into a register, and the host receives it as a plain value, so it has to look up or parse the same text on every call. Hosts should be able to register a second, bound form of a routine when they declare it with `DeclareHost`. Calls whose first argument is a compile-time string constant should then use that form, so the host handles the text once and repeated calls cost less. A header that cannot support a bound form must be rejected with a clear message.

Today `CallHost` compiles every argument with `CompileArgument` into consecutive registers starting at `base`. It then emits `Op::CallHost` with a fresh call-site index and builds the result operand at `base`. `CallRoutine` and `CallBuiltin` end with the same block: reset `nextReg_` to `base + 1`, grow `frameSize`, and build a temp operand at `base`. Nothing lets a string constant in the first position reach the host in any form other than a register value. The host therefore cannot do per-call-site preparation from the text.

I will factor that shared tail into `CallResult(type, base)` and use it from all three call paths. In `CallHost`, when `count == 0` and the signature has a bound form, I compile the first argument through `Expression` and `Convert` myself. If the result `isConst`, I add it with `AddConstant`, leave the register free, and hand off to a new `CallBoundHost`. That function parses the remaining `, argument` list and the closing paren, records a `{host, constant}` entry in `program_.boundCalls`, and emits `Op::CallBound` with the result register, the register of the first other argument, and the entry index. If the first argument is not constant, it goes into `R[base]` exactly as `CompileArgument` would, and the ordinary path continues. Because the test is on `isConst` after conversion, a folded expression of literals also qualifies, not just a bare literal. I prefer this over leaning on the existing per-site memos because the bound routine gets the constant's text up front, and the VM can resolve it once when the machine is built.

Argument-count errors must still match the normal path. `CallBoundHost` fails with "Trop de paramètres effectifs" once `given` reaches the parameter count, and with "Pas assez de paramètres effectifs" at `previous_` after the paren if too few were given. The other arguments occupy `base + 1` onward. There is one shortcut: when the routine has exactly two parameters and the second argument is a non-constant, non-temp operand (a variable), `first` points at the variable's own register and no move happens. This only works for a single other argument, because the instruction carries one starting register and the rest are assumed consecutive.

That shortcut and the register layout interact with `MoveTo`'s retargeting. Today it rewrites the last instruction's `a` whenever `WritesOnlyA` holds. A bound call reads its other arguments while writing its result, so retargeting the result onto one of them would break it. This includes the variable case, where the range begins at that variable. `CanRetarget` has to allow `CallBound` only when the target lies outside `[b, b + params - 1)`. With no other arguments, that range is empty and any target is fine.

Elsewhere, `DeclareHost` gains a `BoundHostRoutine` parameter and stores it on the signature. It rejects a bound form unless the first parameter is a by-value String and no parameter is `var`, since the constant and the variable shortcut both assume value arguments. The disassembler needs a layout and a comment for `CallBound`. The VM needs per-site data built from `boundCalls` (the constant's text, the parameter count, and the result kind), plus dispatch through the same exception handling used for ordinary host calls.

Tests should pin down several things:
- a literal or folded-constant first argument emits `CallBound`, while a variable first argument still emits `CallHost`;
- a two-parameter call with a variable second argument reads that variable in place;
- assigning the result to a variable that is also an argument does not retarget onto it;
- too many and too few arguments report the same messages as before;
- declaring a bound form on a header with a non-String first parameter or a `var` parameter fails with the new message.